The periodic reminder and the out-of-space reminder each keep their own copy of the same worker-thread bookkeeping: a "keep going" flag, the code that sets it and starts the thread, the code that clears it and waits, and a destructor that ends the thread. The copies can drift apart, and the flag's meaning is written down nowhere. I want one shared, documented definition of that behaviour for both reminders. Nothing observable may change: the initial running state, the trace messages, what a stop before any start does, and the destructor waiting for the thread all stay as they are.

Today each reminder derives directly from Thread and holds its own atomic running flag. PeriodicReminder starts it at false and OutOfSpaceReminder at true. Both start methods set the flag and call Thread::start. Both stop methods clear it and wait on threadHandle() with WaitForSingleObject, tracing when the wait returns WAIT_FAILED. Both destructors clear the flag and wait only if a handle exists. The logic is the same in each; only the traces and the flag's initial value differ.

I plan an intermediate class between Thread and the two reminders. It owns the flag, exposes isRunning, and offers protected helpers to start, stop and halt. The initial flag value goes in through its constructor, so each reminder keeps its current starting state. I cannot move the wait into the base destructor. By the time a base destructor runs, the derived members that the thread reads, such as path, proc, query and periodSeconds, are already destroyed. So each derived destructor stays and calls the halt helper itself, and I record that rule in the class comment. The stop helper returns whether the wait succeeded instead of tracing. That keeps each class's own messages, and OutOfSpaceReminder's message still reads GetLastError right after the wait, with only a bool return in between. Because the helpers are inline and call WaitForSingleObject, the header now needs windows.h.

There are a few edge cases. OutOfSpaceReminder reports running before it is ever started, and a stop in that state waits on a null handle, which fails and is traced. I keep that behaviour and say so in the class comment rather than quietly changing it. The halt helper keeps the null-handle guard, so destroying a reminder that never started does not wait. The stop helper keeps the unguarded wait, so the failure is still traced as before. The destructors can become inline overrides in the header, and the out-of-line versions in the source file go away.

Tests should pin down several things. isRunning is false for a fresh PeriodicReminder and true for a fresh OutOfSpaceReminder. It is true after start and false after stop. Destroying either reminder without starting it returns without blocking. Destroying a running reminder waits for its thread, so no handler call happens after the destructor returns. For PeriodicReminder, stop still returns within about one sleep step plus any handler call already running.